The scroll and memory benchmarks for the node list page leave out two numbers we need. BM_ScrollWholeList reports frame wall times, and those swing with whatever else the machine is running. BM_PageMemory lumps the node list in with the page's own heap and RSS growth, so we cannot tell how much a lighter view could actually save. Add a per-frame CPU cost for the process during scrolling, and report the list's own heap share separately.

Today BM_ScrollWholeList times each page-step with StepTimes and reports wall-clock frame times, the frame count and the most cards held. Wall time includes waiting on a busy machine, so I want the process's own CPU spent over the whole scroll, divided by the number of frames. That takes getrusage(RUSAGE_SELF) summed user and system time for every thread. The same calculation is already written twice in other benchmark files, once as cpuSeconds and once as cpuMsOfSelf. Instead of adding a third copy I'm moving it into the shared header as processCpuMs, returning milliseconds, and having those two callers use it. The events benchmark divides by 1000 to keep its seconds. I sample it before the scroll loop and again after, then divide by the frame count. I clamp that count to at least 1, because a list that never scrolls (maximum already 0) would otherwise divide by zero. This needs std::max.

BM_PageMemory builds subscription(count) and hands it straight to page.show, so heap_MB and rss_MB cover the list plus the view. I'll build the list first and record list_MB from heapInUse right away, then pass it on with std::exchange(nodes, {}). That moves it and leaves nodes empty, so no copy gets counted twice, and it needs <utility>. heap_MB still measures from the same starting point. Freed pages get reused without showing up in RSS, so the comment should tell people to run one size per process. A run should show list_MB staying at or below heap_MB, and frame_cpu_ms staying about the same under outside load.